When a worker thread raises a message box, it is supposed to sleep until the user answers. Today it wakes up every 50 ms for the whole time the box is open, only to check whether any windows are left. A box can stay up for minutes, so this costs CPU time and context switches for nothing. The waiting thread should stay asleep until the box is answered. It should wake at once only if the last window closes first, and in that case it should still print the message on stderr and return IDOK.

Right now `QtBackend::MessageBox`, called off the windows' thread, builds a `BoxRequest` and posts a `BoxEvent` to `m_dispatcher`. It then loops on `answered.wait_for` with a 50 ms timeout. After each timeout that finds the request not done, it reads `m_windowCount`. If that is zero, it marks the request abandoned, prints caption and text to stderr and returns IDOK. The timeout exists only because nothing tells the waiter when the last window goes. So the worker pays for a wake-up twenty times a second while a box is showing.

The fix is to make the event that matters do the waking. That event is `Unregister` taking the count to zero. The waiter can then block on the condition variable with a predicate of done or abandoned and no timeout. For `Unregister` to reach the waiters, the backend needs a list of the requests still outstanding. So `BoxRequest` moves out of the anonymous namespace and becomes `QtBackend::BoxRequest`, forward-declared in the header. The header also gains a `m_boxesLock` mutex and a `m_pendingBoxes` vector of shared pointers. `BoxEvent` then refers to the nested type, and `<chrono>` is no longer needed here.

The ordering is the part to get right. A lost wake-up could happen if `MessageBox` sees a nonzero count and then `Unregister` runs its sweep before the request is in the list. To prevent that, `MessageBox` checks `m_windowCount > 0`, pushes the request and posts the event all under `m_boxesLock`. `Unregister` decrements first and, only when the result is zero, takes `m_boxesLock` to sweep the list. There are two cases. If the decrement comes first, the check in `MessageBox` sees zero and never registers. If the registration comes first, the sweep finds the request. For each request, the sweep takes that request's mutex, skips it if done, and otherwise sets abandoned and calls `notify_all`.

There are some edge cases. If there are no windows at the call, the request is never posted and the stderr message comes out at once. Before, it was posted and abandoned only after the first 50 ms timeout. After waking, the waiter treats the request as shown only if `done` is set, so an abandoned request prints to stderr and returns IDOK. In every case the waiter erases its own entry under `m_boxesLock`, so the list only holds requests someone is still waiting on. I still need to check that the dispatcher's box handler respects `abandoned`. It should not show, or set a result on, a request the waiter has already given up. That needs a look in the handler, which presumably reads the flag under the request mutex.

I considered keeping a timeout but making it longer. That still wakes the thread for nothing and still makes the stderr fallback late. I also considered having the dispatcher notice the last window closing. But `Unregister` is already the single place where the count falls, so the sweep belongs there.

To test this, a worker should raise a box that is answered after 2 s, and `getrusage(RUSAGE_THREAD)` should measure its voluntary context switches. They should stay near the handful that a single blocking wait needs, not scale with the time the box is open. A second test should block a worker on a box and then close the last window. The worker should return IDOK promptly and print to stderr. A third should call `MessageBox` with no windows open and check that it returns immediately.